The "Synthèse" button computes every case with no sign that it is busy, and any message raised meanwhile should wait under the normal arrow cursor. Once busy feedback is added, the main-window test must still read the summary reliably instead of missing it or hanging.

Today the test arms a single QTimer::singleShot(0) before clicking BtSynthese. It relies on the first event processing happening inside the summary dialog's modal loop. With the hourglass around CalculerTout, and dialogs that switch to the arrow and back, events can probably run earlier, during the calculation or under a message box. The one-shot then fires too soon. Fsynthese may still be null, so nothing happens and the dialog later blocks. Or Fsynthese may be non-null but not yet shown, since it is created lazily and kept. In that case reject() hits a dialog that is not showing, and the modal loop that follows waits forever.

So I replace the one-shot with a repeating 5 ms timer. It acts only when Fsynthese is the active modal widget, then reads MM and rejects. I start it before the click and stop it after. Waiting for a show event would be another option, but polling on activeModalWidget is simpler and also ignores any other modal that comes up first. FrameOrvane's summary test gets the same pattern. The assertions stay as they are: the summary names "Base" and "Maçonnerie faible".